The EditorInHost test "AChosenMenuItemLeavesNothingOverTheEditor" is flaky when other tests run at the same time on the same X display. After clicking the editor's dropdown, the test takes any newly visible window to be the popup menu. If a window from a parallel test appears in that moment, it picks the wrong window and then fails or checks the wrong thing. The test should only accept a new window that actually opens where the dropdown's menu would appear, so that it gives reliable results under parallel runs.

Right now waitForNewWindow polls visibleWindows() every 50 ms, up to the given timeout. It returns the first non-empty id that was not in the `before` snapshot. That is the only thing it checks. On a shared display, a window opened by another test at the same moment counts as "new" just as well as our popup menu. The test then goes on with a window it never opened.

I want a position check as well. I'll add a small screenBounds helper that runs xdotool getwindowgeometry --shell. It parses the KEY=value lines into a StringPairArray and builds a Rectangle from X, Y, WIDTH and HEIGHT. If xdotool prints nothing, every value reads as 0 and I get an empty rectangle at the origin, which fits the "empty when xdotool cannot tell" behaviour. waitForNewWindow will take a cornerArea and accept a new window only if its top-left corner falls inside that area. I match on the corner rather than the whole rectangle because the menu's size can vary, while its anchor is predictable. I'm choosing position over title or class matching because a JUCE popup and another test's window probably look much the same to xdotool.

At the call site I'll compute the expected corner from the editor window's screen position plus an offset of (36, 488). That is just below the dropdown the test clicks at (88, 473). I'll allow a 40×40 box centred on that point to absorb small placement differences. One edge case is an editor near the screen's bottom, where the menu might open upward and miss the box. The test layout probably avoids that, but it should be checked. An unreadable geometry gives (0,0), which won't match unless the expected area sits at the origin.